The resource name parser only understands the forms we can actually open: TCPIP SOCKET and INSTR, USB INSTR, GPIB INSTR and ASRL. Every other name that VISA defines is rejected as malformed. That includes TCPIP SERVANT, USB RAW, GPIB INTFC and SERVANT, the VXI and GPIB-VXI INSTR/MEMACC/BACKPLANE/SERVANT forms, and PXI INSTR/MEMACC/BACKPLANE. Applications and tools that pass such names get the wrong error, and callers cannot inspect them. I want every valid VISA resource name to parse into its parts with a canonical spelling, even when opening it is still unsupported.

Right now ResourceName::Kind has five kinds, all of them openable. The parser's suffix handling only strips a trailing "INSTR", and it keeps the SOCKET port token exactly as typed. So anything ending in RAW, INTFC, SERVANT, MEMACC or BACKPLANE falls through and is rejected. The struct also has no way to describe those names. I'll add one Kind per additional form, noted in the header as parsed but not opened. I'll also add a logicalAddress for VXI and GPIB-VXI, and PXI fields for bus, device, function, chassis and slot, each defaulting to -1 where the form has no such field. A resourceClass() accessor returns the class word, which lets callers and tests check that the canonical name ends in it.

I'm extending the struct rather than adding a generic "class string plus token list". Typed fields keep the canonical round-trip exact, and the fuzzer's sameResource comparison needs to cover them. PXI INSTR has three spellings: bus-device[.function], the older PXI<bus>::device[::function], and CHASSISc::SLOTs[::FUNCf]. So parsing needs keyed-number parsing alongside plain numbers, and dropInstrSuffix becomes a general class-taking helper. Ambiguity needs care. Only the two-part "TCPIP0::SERVANT" is a servant. "TCPIP0::h::SERVANT" stays a VXI-11 device named SERVANT, and the interface name alone is never taken as a class. The SOCKET port should be canonicalised to its number so that "05025" round-trips the same way.

The tests should cover each new form with its interface type, class and fields, the SERVANT device-name ambiguity, USB RAW, and the leading-zero port. The fuzzer should also check that the canonical name ends in "::" plus the class. The describe helper in the tests needs a fallback for the unopened kinds.